The homogeneous line through two points and the value of pi are each written out privately in several geometry source files. The copies can drift apart and make the code harder to read. Each should be defined once in the shared linear-algebra header, and every user should rely on that one definition.

Today the small dense linear-algebra header offers 3-vectors with Cross and Normalized, but not the line through two points. Two source files each define a private LineThrough with the same body: the cross product of (a.x, a.y, 1) and (b.x, b.y, 1), normalized. Pi shows up as a literal in the vanishing-point code, as a local kPi constant in another file, and as a hand-typed kHalfPi in the lens stage. I want one inline LineThrough and one constexpr kPi in the header, in namespace Navik::Geometry. LineThrough takes Point, so the header must include Navik/Geometry/Types.h.

The duplicate definitions have to go, or the anonymous-namespace copies and the header function will make calls ambiguous. One copy qualifies Geometry::Cross because the file also has a three-point Cross(origin, a, b). Inside the header the two-vector Cross overload is the one that applies.

The lens stage and the file that had its own kPi both need to include the header. kHalfPi becomes 0.5 * kPi, and the sin-based perpendicular threshold uses kPi as well. Behaviour should stay the same. The existing geometry tests should still pass, since 0.5 * kPi gives the same double as the old half-pi literal.